The lifespan and app-creation code still treats kept values as a positional tuple, read back as `kept[py::int_(0)]` and `kept[py::int_(1)]`. It also walks the mounted sub-apps and the `mounted_paths` mapping with bare pybind11 iteration and `item.first`/`item.second`. That is easy to get wrong when the kept set changes order, and it reads differently from the sibling modules that are moving to named kept values and structured key/value iteration. The file should follow the same conventions, and its behaviour must not change.

Right now `make_combined_lifespan` keeps `py::make_tuple(ns, self)` on the `combined_lifespan` def and reads it back by index, 0 for `ns` and 1 for `self`. Nothing but position ties those two statements together. `make_create_app` copies `self.mounted_paths` into a `py::dict` just to iterate it, then mounts through `item.first` and `item.second`. `enter_all` walks a `py::list` of sub-apps with a plain range-for.

Other modules in this change already pass `keep` a brace list of name/value pairs and read `a.kept["ns"]`. They also iterate dicts with `mx::items` and structured bindings. I'll do the same here: keep `{{"ns", ns}, {"self", self}}` and read each value by name. That way reordering or adding a kept value can't quietly swap `ns` and `self`. For the mount loop, `mx::items(self.attr("mounted_paths"))` gives `path` and `sub_app` directly. I expect it accepts the attribute object without the explicit `py::dict` copy, but I still need to confirm how `mx::items` handles a non-dict mapping. The sub-app loop goes through `mx::each`, so list iteration uses the same helper style. I need to check that `mx::each` yields handles that stay valid across the `co_await` inside the coroutine. The list `sub_apps` is still owned by the frame, so that should hold.

Order matters in two places: mounting must follow the mapping's insertion order, and lifespans must be entered in the order of `mounted_paths.values()`. A test should mount two sub-apps and check three things: both routes resolve, both lifespans are entered and exited, and the combined lifespan still receives the main `app`. It should also check that the `combined_lifespan` signature and docstring are unchanged.